The target table's MMSI index is always sized for the largest possible table, even though a normal table holds only 1000 stations. That wastes memory and cache on every lookup. The index should be sized to the configured capacity, and replay users should be able to choose that capacity with `--capacity N` (1..20000).

Right now the index is a fixed array of kIndexSize (65536) slots of 32-bit MMSI plus 16-bit entry. The comment justifies that size as over three times kMaxCapacity. hashMMSI shifts a multiplicative hash right by 16 to get 0..65535, and indexSlot and indexErase mask with kIndexSize - 1. The default table uses a tiny fraction of that. Keeping the fixed maximum is the simple option the code suggests, but it is exactly the cost I want to drop. So I make the size a power of two at least four times the capacity, never below 4096 (12 bits). hashMMSI takes the bit count, and probing and gap closing in indexErase use indexMask_, so each home slot is computed at the current size.

setLifecycle moves out of line so it can resize. A lowered capacity keeps entries in use above it, so I size for the larger of capacity and EntryCount. Resizing clears both index arrays and nextSameMMSI_, then reinserts in-use entries in ascending order, which should keep same-MMSI chains ascending. If the bit count is unchanged and the index is already built it does nothing. The constructor sets up the index through the same path. In the CLI, --capacity feeds setLifecycle. Tests should cover lookups and erases after raising and lowering capacity with entries present, plus the 20000 limit.